When files are added to the collection from a file list, the window asks whether to save the collection before any summary of the result appears. It also empties the preview list first. The user should instead see what was added, updated or failed, with the added files still listed, and only then be asked about saving.

Right now RunOperation sets ListReady to false and calls Model()->Clear() before process.AddFiles. So the preview rows are gone while the files are being added and afterwards too. When anything was added or updated, it calls saveCollection() right after the FailedFiles loop, which is before summary.Show(). The user answers the save question over an empty list and without knowing the result. I want the rows kept: I'll drop the clear and the ListReady toggling, since the files themselves don't change. Then I'll move saveCollection() after summary.Show(), still guarded by Added + Updated > 0.

Some things still need a look. I need to check whether anything else relies on ListReady being false during AddFiles. I also need to check that NotRun is computed correctly after a cancel when the save comes last. A test should add two songs and click OK. It should then check three things inside the SaveCollection hook: exactly one message already exists and it starts with "2 files added", the model still has 2 rows, and no further message follows.